When a PDF is exported, any character the view's font lacks, such as Armenian, Georgian or CJK in a Liberation Sans memo, comes out wrong. It either shows as the missing-glyph box or copies back as the wrong character. A screen shows these characters through font fallback. The PDF should do the same, drawing each missing character from a face that has it, so the text looks and copies correctly.

Right now each memo line goes through a single PDF font from PageFont and is remapped in that font alone. Any character the face has no glyph for maps to glyph 0. WriteFont then puts glyph 0 in the ToUnicode CMap like any other used glyph. Several missing characters share that one glyph, so the text copies back wrongly, probably as whichever character came first. I will cut each line into pieces wherever the primary face's GlyphIndex is 0. Each such piece takes the family that fontconfig ranks first for that character, restricted to TrueType outlines so it embeds like the rest of the text. I will cache that lookup in the font service per character and style.

Marks stay with the character they sit on, except at the start of a line. C0 control and default-ignorable characters never trigger fallback. Each piece is remapped in its own font. The new OutPieces helper writes the glyph operators, switching with Tf only when the font changes, and it keeps the justified TJ path. In WriteFont I also skip glyph 0 in the CMap. The test should check that pdftotext gives back a mixed Armenian and Georgian line exactly, and that pdffonts lists an embedded DejaVuSans subset. It should also check that CJK text with no fallback face never copies as a repeated character.